Recorded sessions now carry a checksum manifest file. The name and workflow end-to-end tests compare every file that xorriso and isoinfo read back against an exact expected set, so the extra manifest entries break them. They should keep checking the user's files and ignore the manifests.

Right now NamesE2eTest compares each reader's tree.files map directly against the expected files. That happens in its shared helper and in PathsAreNeverFormats, which reads back with ReadWithXorriso and ReadWithIsoinfo. WorkflowChecksTest does the same with both readers. Once each session writes a manifest under kManifestName, the maps read back hold one more path per session directory, and equality fails even though the user's files are correct.

I could add manifest paths to every expected map, but that would repeat layout knowledge across many tests and tie them to where the manifest lives. I prefer one shared helper next to WorkflowE2eTest that removes entries whose key ends with "/" plus kManifestName. It matches the whole name after a slash, so a user file whose name merely ends with the same text is kept. The manifest content itself belongs to its own tests. The other exact comparisons of reader output probably need the same filter, and that still needs a look.